Closing the converter window while files sit waiting and nothing converts quietly strands them. Since the application ends with its last window, those files never start, and the user gets no warning. Closing should ask first when it would lose queued work, with a "Close Anyway" choice that drops only the waiting files. It should not ask when something is running, because waiting rows start as lanes free up. The window also needs a way to add a whole folder through Add Folder…. And format grids should stop rebuilding on every queue update.

Today `ConverterController` exposes `kinds` under `summaryChanged`. That signal fires on every progress revision, so QML gets a fresh list each time and rebuilds every format grid even when the kinds are unchanged. I give `kinds` its own `kindsChanged` signal. The value is cached in `m_kinds` and recomputed by `kindsNow()` in the summary lambda, and the signal is sent only when the list really differs. I fill the cache in the constructor so the first read is correct before any update arrives.

For closing, I add a `closeQuestion` property on `summaryChanged`. It returns empty whenever `m_model.running() > 0`, because the waiting rows will start as lanes free up whether the window is open or not. Otherwise it returns `ConverterViewText::waitingQuestion(m_model.pending())`, which is empty when nothing waits, so QML can just check for an empty string. "Close Anyway" calls `discardWaiting()`. That method first collects the ids whose state is `waiting`, then removes them. I collect first so that `remove` never mutates `items()` while I iterate over it. Running rows carry on, and `windowClosed()` still handles finished rows as before.

`addFolder` accepts only a local URL that points at an existing directory. It passes the cleaned path to `m_model.add`, so the folder is walked the same way as a dropped one. Anything else returns false. The QML side still needs wiring for the dialog and the folder picker. Tests should pin the `waitingQuestion` wording for 0, 1 and many files, check that `closeQuestion` is empty while a job runs, and check that `kindsChanged` is not emitted on a progress-only update.